The collection can only be printed; there is no way to hand it to someone else or to another program. I want the Files menu to offer an export of the collection, both as a web page and as CSV tables. It should sit right after printing, and a layout test should keep the menu order fixed.

The layout test's menus_data row for "Filer1" now expects "&Tulostus", a separator, "&Värit", "&Tuo", another separator and "E&xit". I am adding an "&Vie" submenu to that menu. It builds itself at startup and inserts itself directly after the print submenu's menu action, before the first separator, because printing and exporting both give the collection away in some form. Putting it next to "&Tuo" would read as a pair with import, but the output-oriented grouping fits better.

The test row has to follow the change, so the expected list becomes "&Tulostus", "&Vie", "-", "&Värit", "&Tuo", "-", "E&xit". I also rename the row so its label names the export. This test pins down the exact position and the separators, so a later reorder of the insertion would fail it. The export behaviour itself belongs in its own tests. Those include the HTML page test and probably a CSV test, which cover writing every row even while filters are on.